A stored EnableSearch value is read differently depending on who reads it. The options dialog treats "2" as a greyed, unchecked box. The search status table treats any non-zero number as enabled, so the scan command can run for a type the user never checked. The statistics only count exactly 1. Every reader of a stored yes-or-no should reach the same answer, so the dialog, the scan and the statistics can never contradict each other.

SearchStatusTable::readFrom currently parses EnableSearch with textToInteger. It reports a non-number or anything outside 16 bits, and otherwise keeps the raw integer. anyEnabled accepts any non-zero value, while shownAsEnabled accepts only 1. The options record reads the same key as a box state. That mismatch is the bug. I am switching the table to a shared Setting::readBooleanFrom: a Box setting goes through textToBox and a Flag setting through textToFlag. The table then stores 1 or 0, and anyEnabled checks for v == 1. A value with no box meaning, such as "abc", "-1" or "3", is still reported under modMain.SearchStatus and stays 0. "2" and "1.5" quietly become 0.

This test file holds TEST(SearchStatus, StoredValuesDecideScanAndStatistics), which pins the old behaviour. It expects value(AO) to be 2 after storing "2", and it expects exactly two errors, from "abc" and the 70000 overflow. Under the new reading "2" gives 0 and the overflow message no longer exists, so the test asserts the bug. I could rewrite it in place. I would rather drop it and cover the behaviour in the search options tests. There, a single table of texts can check textToBox, textToFlag, the options record, the status table and the CSV-only output choice against one another. That makes agreement the thing being tested, instead of keeping separate expectations that can drift apart.

Once the test is gone, this file probably no longer needs search_status.h or memory_settings_store.h. I still need to confirm that the remaining scan and statistics tests don't use either. The small flag test in the value conversion tests also becomes redundant with the shared table. The new test should cover whitespace, fractional values, negatives, "True"/"false" and empty text. It should also check that one error appears exactly when the text is no box state.